Recording a junction from a picture press currently only works through the measurement table widget and only from twip positions. The picture box now reports presses as picture pixels, and the cursor, cell text and markers need to live on the document, not the table widget. Recording should take pixels directly and still accept twip positions.

Right now recordPress takes a MeasurementTable and twip coordinates. It steps the cursor off a y cell, and it refuses to overwrite a non-empty x cell unless mayOverwrite agrees. It converts each axis with picturePixel and writes x, then y, through setCurrentText and setCol. It clears the saved flag and turns all markers off with markJunction(0). Then it advances to the next junction or row and marks that junction. The picture window is moving to a WindowContext that holds the document, and PictureBox now emits a QPoint pixel, so the rule has to work on the document. I'll write a recordPixel that takes the document and a QPointF. recordPress stays as a thin wrapper that floors twips to pixels, so the keyboard or twip-based callers keep working.

On the document there is no setCol. I'll use setCursor(row, col) and the explicit text(row, col) and setText. I'll cache row and col once the values start going in, so the wrap check becomes col + 1 == Columns. I'll take the next marker from cursorJunction. Tests should pin down a few things: the y-column correction, a declined overwrite leaving everything untouched, and the wrap to column 1 on the next row. On the last row the rule should report NoMoreSpace, with the cursor back at column 1 on that same row.